The showwindow tool can show any registered window without going through start-up, but it can only show the basic view. Windows such as the CAM configuration window, which show extra frames in the advanced view, cannot be looked at or pictured that way. A user of the tool should be able to ask for the advanced view from the command line, so both layouts can be checked and grabbed.

Today the tool builds an AppState with its own config folder and ini path, and it may put a ready module in CI slot A through --cam. It never touches state.AdvancedMode, so it stays at whatever the state starts with, probably the basic view. Windows such as frmCamConfig decide in Form_Activate whether to show the mode and timer frames from that state, through settings::CamAdvancedFramesVisible. Since the mode change in the window code now also keeps the window centred, I want a quick way to show both views and grab pictures of them. Grabbing them through the tool is the most direct check I have.

The simplest answer is a plain switch on the QCommandLineParser next to --cam. When it is set, I put state.AdvancedMode = 1 before the window set is built, so every window reads it the same way start-up would. Unlike --cam, it needs no value, so an on/off flag is enough. I also update the usage line and the header comment so that users of the tool find it. The behaviour itself is pinned by the window test that toggles AdvancedMode through 0, 1, 0 and checks that the centre stays put and that the window grows in the advanced view. The tool needs no test of its own.